The "CDlgOptions" keys for the Si5351 set-up (crystal, crystal error, each output's role and highest fundamental) are read, checked and written in separate hand-written places. Key names, defaults and ranges can drift apart. I want one declared list that loading, checking and saving all use, as the other option structs get.

Today Si5351Config::Load calls GetProfileDouble and GetProfileInt itself, using key arrays kOutKeys and kMaxKeys. Save repeats the same loops with the write calls. CheckAndDerive checks PPM by hand: non-finite or outside ±250'000 becomes 0. It also clamps each MaxFOutsMHz to 20..350. So the crystal's and the crystal error's key names are written in two places, the defaults only in Load, and each range is written in one more. GenSetupOptions and ScanOptions are moving to the shared field bindings of shell/settings_fields.h. I'll give Si5351Config a static Bindings() that returns a span over a constexpr table. LoadSettings, SaveSettings and CheckSettings can then take the keys, defaults and ranges from that table.

The crystal and the output roles get no range in the table. CheckAndDerive judges them together and records FrefHzRefused, so that check stays hand-written. CheckSettings takes over only PPM and the fundamentals. I still need to confirm that DefaultOutside handles a non-finite PPM the same way the old test did.

I'll also add a defaulted operator== so the dialog and tests can compare configs. A test should pin three things: an empty store loads 25 MHz, 0 PPM, roles 0 and 250 MHz; out-of-range PPM and fundamentals get corrected; and a Save followed by a Load gives back an equal config.